The host HII implementation's configuration routing has no way to reach firmware variables. Form sets whose storages are EFI variables therefore cannot have their configuration read or written through routing. The host should route those storages like the reference firmware does, so its conformance answers match.

The HostHii class today is built from the boot services alone, and its internal HiiState keeps only a boot-services pointer. The IFR varstore parsing already tells buffer, EFI-variable and name/value storages apart. For an EFI-variable storage, though, routing has to call GetVariable and SetVariable itself. It has no runtime services table to make those calls with. I don't want to change the constructor, since other callers construct HostHii with boot services only. So I'm adding a setter on the public class that stores the table in the state's rt field, which defaults to null. Routing to EFI variable storages fails cleanly while it is unset, so a HostHii without variables still works for everything else.

The host platform then has to call the setter with its runtime services right after creating the HII object and before installing the protocols. The rest of the work lives in the state: storages gain an id, attributes, their questions with defaults, and the declared default stores. StoragesOf stops being static because it now reads name/value question names from the list's strings. The header needs the RuntimeServices include. A test should pin the routing answers against the reference firmware's expected lines, probably split by case group so HII, variable and event answers are judged separately.